Docked toolbars with CloseButtonWhenDocked set have a close button that does nothing useful. The generic dockable window doesn't draw it. The skinned toolbar draws it, but it never lights up under the mouse or looks pressed. Clicking it does not close the bar, and a press there can start a drag. The grip also shows no move cursor. Dragging a bar on a form with thousands of controls is slow, because finding the docks visits every control. Some bars lay themselves out wrongly when a row's thickness changes.

The close button should track hover and press and close the bar on release. The grip should show the size-all cursor, and drags should stay fast on busy forms.

Today, TBarCustomDockableWindow draws only the raised frame and the drag-handle grip in DrawNCArea. The skinned toolbar reports the close button to its theme as visible whenever AllowDrag and CloseButtonWhenDocked are both true, but nothing tracks the mouse. MouseDown treats any left press outside content as the start of a drag, so a press on the close button goes straight into the drag path. I want the button to be real. It is shown only when closeButtonWhenDocked_ is set and the current dock AllowsDrag. It is drawn by the base class, and it has a virtual GetDockedCloseButtonRect so the skinned toolbar can return its theme's rectangle.

For state I keep two flags. closePressed_ means a press began on the button. closeHot_ means the pointer is over it, and "pushed" is both together. MouseDown catches the press before the drag logic and returns early. MouseMove updates hot only while the button is pressed or no left button is held, so hovering over the button during an ordinary drag does not light it. MouseUp clears the press and closes the window only if the release lands inside the button. SetDockedCloseButtonHot invalidates only on a real change. The skinned toolbar then maps hot and pushed to CDBS_HOT and CDBS_PUSHED. A WndProc override handles WM_SETCURSOR, with OnDragHandle deciding where the size-all cursor applies.

CollectCandidateDocks walks every container with dynamic_cast, which is costly on large forms. Instead, every dock registers itself in a list of live docks from its constructor and removes itself in its destructor, exposed through AllDocks in creation order. The walk then descends only into containers that lie on a path from the form to some dock. The order of positions and containers should be preserved so the chosen dock doesn't shift. I also add a NeedsRowRelayout hook so PlaceRows can re-Arrange a bar whose layout depends on the row's thickness, even when it would not otherwise be relaid out.

Tests should pin these cases down. A click on the button closes the bar. Pressing, dragging off and releasing does not close it, and the button shows pushed only while the pointer is inside. A plain drag from the grip still works. Docks nested inside panels are still found as candidates. A destroyed dock no longer appears in AllDocks.